Forms that an add-on creates need a clear owner. The add-on should be able to take ownership of its forms, report how many it holds, and return one by index, raising an error for an index out of range. A form taken back by the caller must not be touched again. When the host uninitializes the add-on, every form still held should be destroyed, newest first, so that later forms never outlive the earlier ones they may depend on.

I want the add-on object to keep a list of the forms it owns, with a way to add one, remove one, count them and fetch one by position. Out-of-range access should throw EListError, the same as other indexed lists in this code, probably. Uninitialize arrives through the COM proxy, so teardown should happen on that path rather than only in the add-on's destructor. The forms must be destroyed in reverse order of addition. A form added later may depend on one added earlier, for example as its owner or as a view of its data, so deleting from the end down keeps that dependency intact. Taking each form off the end before deleting it also keeps the list valid if a destructor calls back into the add-on.

The main edge case is a form the caller removes and deletes by hand. After removal it must no longer be in the list, or teardown would delete it a second time. The test should build four forms that record their number when destroyed. It should check the count and that index 1 returns the second form added, and that index 4 throws. It should then remove and delete the second form, which records 2, and run Initialize and Uninitialize through the proxy. The expected record is 2, 4, 3, 1, with a count of zero afterwards.